A key name like "pause" is not recognized today, so users cannot refer to the Pause/Break key when naming keys for bindings or simulated input. The Pause key should be accepted by name alongside the other named keys such as arrows, escape and backspace.

The kNamedKeys table maps lowercase names to Windows virtual-key codes: arrows, enter/return, escape/esc, space, tab, shift, control/ctrl and backspace. Probably lookups go through Lower() and then search this table, so any name missing from it fails even though the OS has a code for it. There is no entry for the Pause key, so "pause" cannot resolve. The need is just that gap.

The simplest fit is one more entry, "pause" mapped to VK_PAUSE, in the same table. A separate special case elsewhere would split the name handling for no reason. I add only the single lowercase spelling because the table stores lowercase names and the input is probably lowercased. I am not adding "break" as an alias, since it was not asked for. Where names are documented or listed for users, that list still needs a look. A test should check that "pause" and "PAUSE" both give VK_PAUSE, and that the existing names such as "backspace" still resolve as before.